When the serial device goes away, for example a USB board that resets or is unplugged, the program just reports the error and exits. Users want an option to keep running and wait for the device to come back. They also want an option to record the whole session, meaning everything shown on the console, to a file. Messages about losing the line must start on a fresh line. They should not be glued onto the end of whatever the remote side was printing.

The console output path has two routes today. `console_put` batches single bytes into a 16384-byte buffer, and `console_flush` writes that buffer to stdout. `console_print` formats into a 512-byte stack buffer, falls back to a heap string when the text does not fit, inserts CR before each LF in raw mode, flushes the batch and writes. Nothing remembers what the last visible character was, and nothing copies output anywhere else.

For the session log, I am hooking the two points where bytes actually leave for stdout: `console_flush` and the end of `console_print`. Each passes the same bytes on to `session_log_write`. This way every route is captured, including the CR insertion, and the log matches the screen byte for byte. I am not logging inside `console_put`, because per-byte calls would be wasteful. I am also moving the two-pass vsnprintf dance into a shared `format_text` helper, since other code will want the same formatting. That keeps `console_print` short.

For the "fresh line" need I am tracking `last_shown`. It starts as '\n'. `console_put` sets it to each byte it queues, and `console_print` sets it to the last character of the non-empty text. `console_start_line` prints "\n" only when the last character shown was something else. The POSIX and Win32 line code will call it before "line closed"/"waiting for …". Tests should check three things. First, a lost line mid-output gets exactly one newline before the message. Second, a lost line after a newline gets none. Third, the log contains both batched bytes and printed text, in order, with CRs included in raw mode.